When a device record holds a packet type that the packet type list has no entry for, the serial panel does not handle it like the transport type and role lists. The packet type list still ends up with a selection, probably its first entry, so applying can write a value the user never chose. The packet type should behave like the other transport lists. An unknown value should show no selection, and applying should be refused with the packet type label drawn red. Once the user picks an entry, that value is written to both the inbound and outbound packet type fields.

Today `LoadTransportSettings` passes `lngSerial_Packet_Type_In_1` to `SelectListIndex`. Then `SelectFirstEntriesWhereNone` calls `SelectFirstEntryWhereNone(SC_cboPacketType)` unconditionally, before the early return taken when the transport is shown. So an out-of-range packet type, such as 2, probably comes out with an entry selected anyway. `TransportListsChosen` only checks the transport type and role lists, so nothing stops Apply from writing that entry. The header comment even says "the packet type always", which makes the difference from type and role deliberate but wrong.

I'll make the packet type follow the path the role and type lists already use. Load it with `ShowListIndex` so a value without an entry leaves the list unselected. Move the packet type's first-entry fallback after the `transportShown` return, so it only applies when the record isn't shown. The list also has to join the pairs in `TransportListsChosen` with a new label constant for index 6, and that label goes into `MarkFieldsAccepted` so it clears again. The other option is to keep selecting the first entry and just flag it, but that still hides the record's real value. Refusing until a choice is made matches how type and role behave. The header comments on `SC_ApplySettings`, `SelectFirstEntriesWhereNone` and `TransportListsChosen` need rewording to include the packet type.

For the test, I'll extend `RedLabels` to collect `SC_lbl(6)`. I'll add a row to the "never another visit's choice" table for a record with packet type 2, expecting `SC_lbl(6)` to be red. Picking "Raw Data" should then apply cleanly. Because the packet type writes both `lngSerial_Packet_Type_In_1` and `lngSerial_Packet_Type_Out_1`, the row needs an optional second field. The test should check that the changed fields are exactly those two, in that order, and that both hold 0.